The Settings view lets me set a monthly time budget and warns on the desktop at 80% and 100% of it. Users with a capped data plan have no matching warning for volume. I want a data allowance in GB that can be set beside the hours. The Main view should show the data used so far against it, with the same two notices, so users avoid overage charges.

Today this header covers only the time budget. It has parseBudgetHours for the hours box (0 for empty or 0, a whole number up to kMostBudgetHours), txtBudget_LostFocus, which stores the hours as record 3 of tallix.ini, and giveDueNotice for a pending notice. On the other side, countClosedVolume returns early unless the volume file reads cleanly. The bytes only reach the period line as a ", 3.4 GB" suffix, and there is no limit on them. The allowance should follow the budget closely, so I give it its own record 4 and its own pair of notices. The saving and notice logic becomes shared code keyed on which limit it is, rather than a copy of the budget code. The GB box accepts tenths, so "1.5", "1,5" and "10 GB" all parse, up to 3000 GB. The value is stored as an int16 of tenths, which fits in the record. Empty or 0 means no warning, and any input that does not parse is rejected with the stored value put back.

Edge cases need care. An unknown or damaged volume must show as unknown, not as zero, and a total that counts only some connections is "at least". A period with no connections has used 0 bytes. With both limits now able to be due together, giveDueNotice has to offer each pending notice. The test should pin several things: the volume line and outlook, the 80% and 100% notices for data, and record 4's warned flag surviving in the same period while a new period clears it.